The randomized test that checks the fast byte-run reader of value lines against the line-by-line number reader only builds short texts, up to 80 lines with a capacity under 90, and odd forms appear in about a quarter of lines. The run reader is moving to a faster path that handles many bytes at a time and carries state across them, so these texts stop or fall back too early to test it. The test should also cover long runs with rare interruptions, lone carriage returns inside a line, and empty lines.

Today the test runs 1000 seeded rounds. Each text has fewer than 80 lines. About three lines in four are one of the first four forms ("0", "7", "42", "255"), and the rest are drawn from all 17 forms, each followed by "\r\n" or "\n" except the last line, which gets one only half the time. The capacity is under 90. The run reader has to give the same bytes, count, place and line number as reading line by line. With texts this short and odd forms this common, a run rarely gets far before it meets something it must hand back. A reader that classifies a fixed-size block of bytes at once and carries the last digits of one block into the next would seldom be tested across many block borders.

I want every third round to be a long run, like a real value block. It gets up to 700 lines, only about one line in 300 is an unusual form, and the capacity is up to 800, so runs go on over many blocks before anything stops them. The other rounds keep their old shape, and I raise the round count to 1500 so the short cases get no fewer rounds. I keep the fixed seed so any failure can be reproduced.

I also add three forms. "1\r2" puts a lone carriage return inside a line. A bare "\r" gives sequences like "\r\r\n". A bare "\n" gives empty lines. These line ends are the ones a per-block carriage-return and line-feed mask could get wrong, especially when "\r\n" is split across a block border. The test should still pin down the same things: equal bytes, equal count, and equal position and line number after the run.